Saving a book onto a disk that has run out of space needs to fail cleanly. Today there is no check that a full disk leaves the existing book untouched. When a save cannot be written, the user should get a single "保存できません" prompt naming the book file. The .iis file on disk should keep its old contents, the book folder should keep its old note files and gain no new ones, and no temporary or partial files should be left next to the book. Otherwise a failed save could destroy the last good copy.

The save tests already cover refusals such as a book stored inside its own folder, where saveBook returns false and the prompter records one prompt. Nothing exercises a write that fails partway because the disk is full. A full disk is the realistic way a save breaks after it has started. If the save writes the .iis or copies the working-folder notes (a1.rtf, a2.rtf) over the book folder in place, the old copy can end up truncated or mixed with new files. I want the test to prove the save leaves the previous state intact and reports one clear error.

To test this honestly I need a genuinely full filesystem rather than a mocked write failure, so I'll add a SmallDisk helper. It mounts a tiny disk, hands out paths on it, and fills it with a "filler" file. Mounting needs root, so the test skips when isMounted() is false instead of failing on ordinary machines. The book's program folder, .iis and book folder all live on that disk, so every write the save makes hits the full filesystem.

The test asserts the following. There is exactly one prompt, with title "保存できません" and text quoting the native-separator book path. The .iis still reads "|0\Report=a1+root|\r\n". The book folder still holds only a1.rtf, with "old root note", and a2.rtf does not appear. The disk root holds just "filler" and "report.iis", so no temporary files are left behind. If the current save code does not meet this, it probably needs to write to temporaries and clean them up when a write fails; that still needs a look.